The in-memory file system behind the import fuzz target lets a file grow without limit. A batch that appends a file to itself doubles it on every pass, so a short input can use up memory and time. The fake should act like a real disk that fills up. A write that reaches the limit stores only what fits, and the next write fails with a "No space left on device" error. The fuzz target should run with a 64 KiB disk, so the disk-full error paths get exercised too.

Right now `MemoryFileSystem::place` cannot fail. It trims the bytes only for the `cutOffAfter` simulation, stores them at the given offset or appends them, and returns the count. Both `write` and `copy` then return `std::nullopt`. Nothing ever reports a full disk, so repeated self-appends only grow the string.

I'll add a size cap, defaulting to the largest `std::uint64_t` so existing callers see no change. `place` works out where the write starts: at `*outOffset`, or at the end of the target when there is no offset. The room left is the cap minus that position, or zero if the position is past the cap. If there is no room and the write is not empty, it returns a `cmd::FileError` with "No space left on device". Otherwise it cuts the bytes down to the room left, so a write that reaches the cap stores what fits and the next one fails. That matches the short-write-then-ENOSPC pattern of a real disk. An empty write at a full disk still succeeds.

`place` will return a `cmd::FileResult` and hand back the placed count through an out-parameter, the same way `write` and `copy` already report their counts. Then `write` can return the result directly. `copy` still advances `inOffset` by the placed count (zero on error) and passes the error on. The null device is cleared before the room check, so it never fills. The room trim runs before the cut-off trim, so `written_` counts only bytes actually stored. The declaration in the header has to change to match.

The fuzz target sets the cap to 1 << 16. Its existing invariant, that a failed import leaves no bytes of its own in its target, must still hold when the failure is a full disk.